Every test and benchmark entry point repeats the same private-network startup: it calls the enter step, stores the result through a forward-declared setter, and some also repeat heap start/stop boilerplate. The duplication is easy to get wrong and clutters each main. There should be one shared call to make instead.

Today this DLL test main forward-declares mvntest::SetPrivateNetwork in its own namespace block. In main, before gtest can start a thread, it calls EnterPrivateNetwork with a reason string and passes the ready flag and the reason to that setter. Other mains do the same thing, and the heap-based ones also run StartLibrary, Construct, EndLibrary and Destroy by hand. I'm moving the enter-and-record step into a single StartPrivateNetwork call in the test support code, so no main needs the forward declaration. The call still has to run first, ahead of InitGoogleTest.

The heap mains switch to a RunOnHeap wrapper. This main has no heap, so it only needs the network change and keeps ModuleDllEntry as it is. I should check that the header it already includes declares StartPrivateNetwork, and that any tests reading the recorded ready state and reason still see the same values.